The travel certificate template (comand) leaves a fixed 16 mm box for the organisation's full name at the top, enough for about three lines. A longer name gets clipped or overlaps the certificate title. The full name should print in as many lines as it takes, with the title and the rows below moving down to make room.

Right now comand opens a report title band 30 mm high. It puts [FullOrg] in a 16 mm text at the top and the certificate title at Y 19, and TFormRows hangs its rows off that same band. The heights are fixed, so a name that wraps beyond the box cannot push anything down. Just making the text or band taller would only move the limit, and it wastes space when the name is short. The template builder now has TextBand and Child. TextBand gives the organisation a band of its own that stretches with its text. Child chains a band below it that follows it down. I use them here the same way as in rozp and the other templates. The name goes in a 6 mm stretching TextBand. The title goes in a 12 mm child at Y 3, and that child becomes the band that TFormRows starts from.

The title keeps its 8 mm height and 14 pt style. Only its Y changes, because it is now measured from the top of the child. To check it, I would render the certificate with a one-line name and with a four- or five-line name. The title should sit just below the last line of the name, and the rows should follow without any overlap or clipping.